The number formatting and parsing code relies on the standard library's floating-point character conversions, which are missing or incomplete on some of the compilers and standard libraries we want to support. Those builds probably fail or cannot be used. Parsing proportions from text and formatting proportions and counts should work on those toolchains too. The results must not change: locale-independent output, exact digits for very large whole values, correct rounding at fifteen significant digits, and the same parse results for empty, overflowing and underflowing input.

Right now this file uses std::to_chars and std::from_chars in three places. showsHalfAtFifteenDigits prints the magnitude in fixed notation with 14 - decade decimals and checks whether the text ends in ".5" followed by zeros. wholeNumberText prints a whole double of any size, up to 309 digits, with a given number of zero decimals. formatProportion calls it for magnitudes at or above 2^52, and formatCount calls it when the rounded count does not fit below 2^64. parseProportion scans leading digits, an optional point and further digits, then hands just that span to from_chars. It maps result_out_of_range to infinity when the whole part has a nonzero digit and to 0 otherwise, and it returns 0 when there is no digit.

The floating-point overloads of these functions are probably the part that some toolchains lack or only partly support, so the file cannot depend on them. I plan to move the conversions into a separate DecimalConversion unit. It will have fixedText(value, decimals), which returns exact fixed-notation text, and nearestDouble(integerDigits, fractionDigits), which returns the correctly rounded double for a digit string. This file then only calls those two functions. An alternative the code suggests is snprintf or strtod, but both depend on the locale, and the comments here make locale independence a requirement. A small hand-rolled loop inside parseProportion would round wrongly on long inputs. Putting exact conversion in one place keeps both callers honest.

parseProportion becomes simpler. I find the end of the integer digits with find_if_not and isDigit. If a '.' follows, I take the fraction and cut it at the first non-digit. Then I pass both views to nearestDouble. Because of that, nearestDouble has to reproduce the old edge behaviour itself. Empty integer and empty fraction, which covers ".", "" and any leading non-digit, must give 0. A huge integer part must give infinity. A value that underflows with an all-zero whole part must still give 0, matching the old out-of-range branch. A trailing point as in "1." and a missing integer as in ".5" must parse as before. I need to check nearestDouble against each of these. Once the infinity branch is gone, <limits> is no longer needed here, and <algorithm> is needed for find_if_not.

fixedText must match what to_chars gave. That means exact decimal expansion of the binary value, correct rounding to the requested number of decimals, and a leading minus for negative input. formatProportion passes the signed value, not the magnitude. In showsHalfAtFifteenDigits I trim trailing zeros with find_last_not_of('0') + 1. If the text were all zeros, npos + 1 wraps to 0, and the end >= 2 guard makes that harmless.

Apart from the new header and source file, the build needs to compile and link the new unit. NumberFormat.h probably already brings in <string> and <string_view>, but I should confirm that, since this file now relies on them through that header.

Tests should pin down several cases. For parsing: long digit strings that need correct rounding, a whole part large enough to overflow to infinity, tiny fractions that underflow to 0, and the empty, "." and non-digit inputs giving 0. For formatting: values at and above 2^52, including the largest finite double with three zero decimals and a negative counterpart. For formatCount: 2^64 and beyond. Finally, the fifteen-digit tie cases where showsHalfAtFifteenDigits decides the rounding, compared against known expected strings.